The registry forms have three faults. A prefilled value longer than a box's typing limit comes out cut short, though it should stay whole. Ticking a square clears squares of the same group number on other pages, though group numbers only mean something within one page. Printing a form of several pages into a PDF file leaves only the last page, because each page overwrites the file. Wanted: long prefills kept intact, with typing still bounded by the limit; tick groups that act per page; and one PDF that holds every chosen page in order.

Today `setText` raises the box's `maxLength` to fit the prefill, sets the text and puts the old limit back. Restoring it is the problem: QLineEdit truncates its text when `setMaxLength` drops below the current length, so the prefill is cut as soon as the limit returns. The limit can't stay raised either, because it is also what bounds the user's typing. I need a limit that stops text from growing past it without shortening text that is already there.

So I'm replacing `setMaxLength` with a small validator in an anonymous namespace. It keeps the limit and a "held" length. The held length follows `textChanged`, and `setText` bumps it up with `hold` before it sets the value. `validate` returns Invalid only when the limit is positive, the input is longer than the limit, and the input is also longer than the held text. A limit of 0 therefore still means no limit. A long prefill is accepted. Deleting from it lowers the held length, so the user can shorten the value but can't grow it back past the limit. One difference I accept is that a paste which would overshoot is probably refused outright instead of clipped as `maxLength` did. Since `maxLength()` no longer reports the limit, I'm putting it on the edit as the property "typingLimit" and noting that in the header comment, so tests and other callers can read it. `setText` finds the validator with a dynamic_cast on `e->validator()`.

For ticks, `tickClicked` walks every button in `m_buttonItems` and unchecks any other button with the same `group`. Group numbers are assigned within a page, so squares on different pages that share a number interfere. I'm recording each button's page in a new `m_buttonPage` hash while `buildPage` runs, and limiting the unchecking to buttons on the clicked button's page. The ExactlyOne branch, where a square can only be released by another square in its group, stays as it is.

For printing, `printOrPreview` loops over the chosen pages and calls `output` once per page. When the print setup writes to a PDF file, each call probably writes the same path, and only the last page survives. I'm adding a branch for the case where it is not a preview, more than one page is chosen, and `PrintSetup.output` is `PdfFile`. That branch fills every page first, keeping them alive in a vector of unique_ptrs, then makes a single `report::printWith` call whose painter sets the document name from the first page's title and calls a new static `TReplicaPrn::paintAll`. In the print class, `paint` becomes a one-page call to `paintAll`, which passes the count to `report::paintPages` and paints page n from the list. Preview and printer output keep the per-page loop, since they don't overwrite anything.

I considered merging pages inside `output` itself, but that would change preview and real printing as well, and nothing is wrong with those. Keeping the branch narrow avoids that. I should still check that `printWith` really routes to the file in this setup and does not ask for a path again.

Tests should check several things. A prefill longer than its limit stays whole after `setText`, and the "typingLimit" property equals the item's limit. Typing into an empty box stops at the limit. After characters are deleted from a long prefill, it can't be lengthened beyond the limit again. Ticking a square leaves same-numbered groups on other pages alone. A multi-page PDF print produces one file with every page in order. The launcher test also registers the forms hooks, so the registry-form actions should open as Mdi or Modal windows.